When the settings file has even one line that GLib cannot parse, the program throws the whole file away and runs on defaults. The first setting written afterwards then overwrites the file, so one stray line costs the player every stored setting, including the score server address. A file the system refuses to read gets the same treatment. Instead, everything that can still be read should be kept, and the damaged original should survive as a copy next to the file. A file that cannot be read at all must never be overwritten. The player should be told.

Today the constructor calls g_key_file_load_from_file. On any error other than a missing file it prints one warning, frees the key file and starts again with an empty one. That is all-or-nothing. A comment style GLib does not accept, a key above the first group, a line without an equals sign or an unclosed group each wipe every value. Nothing is gone yet at that point. The loss happens later: save() serialises the near-empty key file with g_file_set_contents_full and replaces the only copy of the player's real settings. A permission error goes down the same path, so a file we were not allowed to read can still end up overwritten.

I want to separate three outcomes. A missing file stays quiet, as it is now. A file the system refuses to read sets damaged_ and clears writable_, and save() then declines with a message and leaves the file alone. A file that reads but will not parse is salvaged. To keep the raw bytes in hand I read the file myself with readWholeFile and parse them with g_key_file_load_from_data, instead of letting GLib open the path.

For salvage I considered writing my own line classifier, but it would drift from what GLib actually accepts. So GLib decides. readableLines feeds a trial key file the accepted lines so far plus one more candidate line, and keeps the candidate only if the whole text still loads. The cost is quadratic, which is fine for a settings file. One subtlety is that when a group line is rejected, the keys under it would otherwise be accepted into the previous group. I track whether the last group line was rejected and skip the non-group lines that follow until the next line that looks like a group header. A final line with no newline has to be handled as well.

The salvaged values go into the live key file, but the original bytes must be kept before any write can replace them. keepAside tries name.damaged, then name.damaged.2 and so on while n is below 100. It reuses a name that already holds identical bytes, so a repeated start-up does not pile up copies, and it writes the copy atomically to the first missing name. If no copy can be made, I also clear writable_, because a write would be the only thing that destroys the damaged original.

save() switches to writeFileAtomically, the shared helper the board and pending score code already use. I still need to check that it creates missing parent folders the way the old g_mkdir_with_parents call did, and that it replaces a leftover temporary file from an interrupted save instead of adding a new one. The header needs load(), the two flags and a public accessor for the damage flag. The form probably uses that accessor to tell the player at start-up, so the wiring there needs a look.

The tests should pin down the following. A missing file reports no damage and creates nothing. Each kind of damage keeps the readable values, for example Volume at 3 and the server kept, or Volume falling back to the default where its group was unclosed. Keys under a bad group do not leak into the group before it. The damaged copy holds the original bytes before any write happens. A stale temporary file left by a killed save is gone after the next write, leaving only the settings file.